The DSP unit test sources each declare their own file-local helpers with the same names: a 512-sample block size constant, a gain-to-decibel conversion, and in the delay tests a sample-rate constant. Each file compiles fine by itself. When several test sources are built into one translation unit, though, these declarations collide and the suite fails to build. The test files should build together without clashes. The decibel conversion should be defined once in the shared test utilities rather than copied into each file. Every test should keep measuring exactly what it measures today.

Each test file opens an anonymous namespace. The overdrive, drum buss and saturator tests each define `constexpr int blockSize = 512` and a free `toDb (double gain)` that returns `20.0 * std::log10 (gain)`. The delay tests define `fs = 48000.0` and `blockSize = 512` as well. Every fixture uses the block size to prepare its processor and to slice buffers in `run`. The overdrive and saturator fixtures also use it to count the settling blocks in `prepareSettled`, and several tests use it to size reference oversamplers or noise buffers.

An anonymous namespace is unique to its translation unit, not to its file. If the build puts several of these sources into one unit, probably a unity-style build, all of them share a single anonymous namespace. `blockSize` and `toDb` then get defined two or more times and compilation stops. That is the whole cause. Nothing is wrong with the DSP or with the assertions.

One option is a named namespace per file. But the `TEST_F` bodies sit outside the anonymous namespace, so every use would need qualifying, and that is noisier than a plain rename. So I give each constant a module prefix: `overdriveBlockSize`, `drumBussBlockSize`, `saturatorBlockSize`, `delayBlockSize` and `delayFs`. The prefix says which fixture a constant belongs to and stays unique across files. `toDb` is different because it is identical in every file, so a prefix would just keep the copies. I delete the local copies and call a shared `qfn::test::gainToDb` next to the existing helpers such as `rmsDb` and `magnitudeDbAt`. It must be header-safe, either inline or defined once in a source file, or it moves the collision instead of fixing it. I still need to check how that utilities header defines things. The helper must compute exactly `20 log10(gain)`, because tolerances like 0.01 dB depend on it.

Edge cases. The delay test's `20.0 * std::log10 (q)` in the band-pass check is an inline expression, not a helper, so it can stay. The drum buss and saturator files both alias `Settings` to the same vector-of-pairs type. Redeclaring an alias to the identical type is legal, so that should not break a combined build, though I want to confirm. Other helpers in these anonymous namespaces, such as the drum buss quarter-rate tone generator and the saturator `CurveCase` struct, may collide with something in another file. Those still need a look across the whole test directory, not only these four files.

The renames must cover every use, and in the overdrive file there are many. They include the `prepareSettled` loop bound, the slice length in `run`, `reference.initProcessing`, the per-block `AudioBlock` in the round-trip test, and the noise buffer in the allocation test. The fingerprint test builds its own `Overdrive` and slices by hand, so its block size constant needs renaming as well. Any miss fails to compile, so nothing can go wrong silently, and any test file with similar locals should get the same treatment.

For verification, nothing numeric may change. Every constant keeps its value of 512 or 48000, so block boundaries, ramp settling and the reference fingerprints stay the same. The checks are that the suite builds when the sources are combined and that every existing assertion passes with unchanged tolerances. A small test that `gainToDb` returns 0 at unity and −20 at 0.1 would pin down the shared helper.